Microphone names from the encoder's device listing sometimes come out garbled. Current encoders write device names in UTF-8, but an older build on Windows writes them in the system's 8-bit code page. Names with accents or other non-ASCII characters should show correctly either way. A user with an older encoder build should see "Café Mic", not mojibake, and the same goes for a UTF-8 name.

Right now each listed name's bytes go through QString::fromLocal8Bit. RedecodeAsUtf8 then turns the text back into local 8-bit bytes and tries a stateless UTF-8 decode, keeping the original text when the decoder reports an error. That round trip through the code page can probably lose or alter bytes that the code page cannot map. It also leaves the decision to Qt's decoder, which I can't pin down exactly. I'd rather decide straight from the raw bytes that MicrophoneFromLine already hands back. So I'm adding a plain IsUtf8(std::string_view) beside MicrophoneFromLine. It rejects stray continuation bytes, lead bytes below 0xC2 or above 0xF4, overlong E0/F0 forms, surrogates after ED, values past U+10FFFF after F4, and sequences cut short at the end. ListedName then picks fromUtf8 or fromLocal8Bit on that answer.

Non-ASCII code-page text is practically never well-formed UTF-8, so this check tells the two cases apart. The tests need to pin that down. ASCII and the empty string pass, and so do two-, three- and four-byte characters and U+10FFFF itself. These must all fail: a Windows-1252 é, curly quotes, a lone 0xC3 followed by a space, a truncated tail, an overlong slash, an overlong three-byte form, a surrogate, and F4 90 80 80.